The library is documented as not meant to be called from two threads at once, and nothing enforces that. A host that calls it from several threads (one speaking, another changing settings or closing) can find the engine half changed. Calls made from different threads at the same time should be safe and taken one at a time: each waits for the call under way to return, then runs on the engine as that call left it. The caller's text-box window must also keep answering on its own thread while another thread is inside a synchronous reading, a dialog or a wave file.

Every exported entry point runs through Guarded, which only turns exceptions into the failure or no-memory codes; nothing stops two threads from entering at once. They all share the single record returned by engineState(), so a Close on one thread during a Speak or SetSpeed on another can leave the record torn. On the window side, PostEngineNotification queues a call to the GUI thread, which resolves the handle and delivers kEngineNotificationEvent. The handler then calls HandleEngineNotification, which goes straight into FollowEngineEvents and so touches the same record.

The fix is one lock over the record. Each field could be guarded separately, but the entry points change several fields together, and "the engine as the previous call left it" only holds if a whole call is atomic. So Guarded takes the lock around body(). The lock has to be recursive because a dialog runs its own event loop, and a handler in that loop may call the library again on the same thread. A plain mutex would deadlock there. I allocate it once and never destroy it, like the state record, so the unload hook or a late call never finds it already gone.

The notification handler needs different treatment. It runs on the GUI thread of the thread that owns the text box. If it blocked on the lock while another thread held it for a synchronous reading or a modal dialog, the caller's window would freeze for that whole time. If the holder ever waits on the GUI thread, the two could probably deadlock. So HandleEngineNotification only tries the lock. When the lock is busy, it gives up for now and asks to be run again shortly. The position and word marking catch up once the lock is free, because FollowEngineEvents reads the engine's current state rather than a queued delta.

To run it again, I add a helper next to PostEngineNotification. I could re-post through PostEngineNotification itself, but that takes a raw handle and resolves it against all live widgets on every try, and the handler already holds the QWidget. Instead I use QTimer::singleShot with a short delay, pass the window as the context object, and send kEngineNotificationEvent to it directly. With the window as context, the timer is dropped if the window is destroyed before it fires, so the lambda never touches a dead pointer. The delay stops a busy retry loop from spinning the event loop while a long reading holds the lock. The retry repeats as long as the lock stays busy, since each attempt goes back through the same handler.

Other pieces change along with it. The helper is declared in the window header with a one-line comment, QTimer is included, and the state header includes mutex and documents the lock. The public header's paragraph that says "the library has no locks" is rewritten to describe calls being taken one at a time. While I am in these files, single-line if statements are split onto two lines to match the formatter; that has no effect on behaviour.

The test should start a few threads that each loop over InitialAuth, an async Speak, SetSpeed, SetVolume, PauseORContinue, GetLocationInfo, an occasional synchronous SpeakToWave, Stop, and sometimes Close. It should check that InitialAuth always returns 10 or 20, that the location never exceeds 100, and that a final Close after joining returns 1. The retry path in the handler is harder to drive from that test, and probably deserves its own check: hold the lock on one thread and confirm the window's event loop keeps turning.